Whether an element belongs to a generated class's member table is checked in its own hand-written test, somewhere other than the element-name-match test. That second test builds its own document and makes one call per element. The name-match behaviour and the table-membership behaviour both decide whether an element counts, depending on namespaces and the ignore-namespaces setting, so they should be described side by side, as rows in the existing element-name-match data table. Membership checks should then be added or changed by editing data rather than code. The test file should also stop relying on the shared exposing template for these protected helpers.

The DoesElementNameMatch test in xmlin_test loads a small document (a p:a root with a single b child) and one "unbound" document parsed under a no-namespaces context. It maps names to const elements and runs each row of data/element_name_match.tsv through DoesElementNameMatch on a CTbExposed<CItem>. A separate test, GeneratedClassRead.ElementInListIsAnyMemberOfTheTable, parses an Item with label, qty, code and a foreign o:label. It expects label and qty to be in the list. It expects code not to be, because code is an attribute of Item. It expects the foreign label not to be, except when namespaces are ignored. Those are exactly the row-shaped facts the tsv already carries for name matching.

My plan is to fold that test into the table. The root document gains an xmlns:tb binding for urn:qxxml:test:binding and children tb:label, tb:qty, tb:code and o:label. Rather than naming each child by hand, I walk the children and key them by local name. The second element with the same local name gets a "2" suffix, so the foreign label becomes "label2". A row whose name column reads "(in list)" calls IsElementInList; every other row keeps calling DoesElementNameMatch with the same null/"-" namespace handling. IsElementInList probably takes a non-const element, which is why the map now holds CXmlElement*. I am dropping CTbExposed for a local CExposedItem that pulls in only the two protected checks with using-declarations. That keeps this file independent of the test_binding helper and states plainly what it opens.

Edge cases: the existing "a" and "b" keys must still resolve, and "b" still does because it is the first child. The "unbound" key stays separate. The lookups use elements.at, so a row that names a missing element fails loudly instead of passing silently. The ignore-namespaces column now also drives membership, which replaces the old test's final flip of SetIgnoreNamespaces.

Beyond this file, element_name_match.tsv needs "(in list)" rows for label, qty, code and label2 under both namespace settings, and the old GeneratedClassRead test goes away. Those rows should pin down four things: label and qty are members, code is not because it is an attribute, and label2 matches only when namespaces are ignored. Whether the unbound element should get a membership row still needs a look.